The tape memory check judges a whole document by the density of its first chunk. A document that opens with a dense stretch, such as a run of array openings, and then turns sparse, such as one long string, is refused as "too large for memory" even though its real tape is small. The check should judge a document on what it actually builds. A tape that truly cannot fit should still fail before it exhausts memory, with both sizes named, and both parse drivers should keep giving the same answer.

Today `TapeMemoryWatch::after_chunk` runs after the first chunk and scales that chunk's entries-per-byte to the whole input. It passes the estimate to `tape_memory_shortfall`, which fails if the remaining entries cannot fit in the available memory. If the estimate fits, it starts populating that much storage. Later it re-estimates only when the tape outgrows the last estimate, by at least an eighth. So the first chunk decides almost everything. The existing test asserts exactly this: the hook counter stays at zero because no chunk gets past the check.

The problem is the extrapolation. Take a document that is `kChunk` opening brackets, a string of sixty chunks, then the closings. Its first chunk shows one entry per byte. Scaled to the whole input, that is far beyond 1 MiB of tape, yet the real tape has only `kChunk + 1` entries. The reverse case, sparse then dense, already needed the re-estimate patch to stop it from taking all memory. Both cases point to the same fix: stop predicting the whole tape from its start.

Instead, after each chunk I ask whether the next chunk could add more than the memory left can hold. For the rate I use the densest chunk seen so far, so the watch tracks the previous size and parse position, and the densest chunk's entries and bytes. `tape_memory_shortfall` therefore takes a growth figure to test, plus a separate whole-tape estimate used only for the message. That message names the larger of the estimate and what is there plus the growth. I considered simply re-estimating from the overall average after every chunk. That still punishes a dense start, and a dense patch after a long sparse one can still overrun before the average catches up. The per-chunk maximum rate covers both. To keep the cost low, I only ask for the memory again once the tape has used half of what the last answer left. The prefault after the first chunk stays, but is capped at half the available memory, so a dense start cannot pre-populate a huge buffer.

One consequence matters for tests. With the injected figure, "available" must mean the memory beside the tape built so far, so the tape's bytes are subtracted from it, as the system's own figure would reflect. The message therefore no longer ends with the injected number exactly. Arithmetic must saturate through the 128-bit path so huge inputs don't wrap. The last chunk, or a chunk that parses nothing, still returns early.

In the tests, the old exact-suffix checks have to become parsing of the two figures. I'll add a small helper that checks the message prefix and suffix and returns need and available. For the 64-chunk document under 64 KiB, the tests should pin down the following. Need is above the memory and below sixteen times the input. Available is positive and below 64 KiB, so it was never overdrawn. Each strategy's streamed error equals the whole-buffer error. The chunk count, reset per strategy, is strictly between 0 and 63, so the failure happens part-way.

A new test pins down the dense-first-chunk document under 1 MiB. The whole-buffer parse succeeds with `kChunk + 1` tape entries, and every disk strategy streams the same result. The sparse-then-dense test keeps its shape but checks need above 1 MiB and available below it.